When a garden window is larger than the screen, for example at a large scale on a small display, the window is cut off and the bottom rows of tiles cannot be reached. The window should fit the screen and scroll to whichever control has focus. Screen readers have a related gap: today the garden's sixteen tiles are announced as separate buttons, so a reader cannot say where a tile lies. The tiles should be presented as a 4 × 4 table whose cells give their row and column and can still be pressed like buttons. The reader tests must describe this new structure.

Right now `readerView` asks the window's accessible interface for its children and records the name and role of each visible one. It only goes one level deep. That matched the old `FormAccessible`, which listed every exposed widget straight under the window frame. I am about to change that. Each window's content will sit in a scrolled page, and the window frame will have exactly one child: the page. The page will have a Pane role and list the exposed widgets. The garden grid will be a Table whose cells are the tiles. A flat reading would then see only the page and nothing below it.

So the helper needs to recurse. I'll write a `walk` that visits each visible child, records it, and descends into it. A real reader moves up as well as down, so `walk` should also check that each child's `parent()` is the node it was reached from. That check matters most for the page. Its widget's real parent is the scroll area's viewport, but its accessible parent has to be the window, or the scroll area will leak into what a reader sees. It matters just as much for the tiles, whose parent must be the table and not the page. I'll also skip null children during the walk.

The general frame test requires every reached widget to have a non-empty name. The page's name comes from the window's name. The splash window has no caption, so its page will be nameless, and that is correct rather than a defect. I'll exempt the Pane role from the name check. The checks against Client, NoRole and the stray "×" name still apply to the page.

The garden test currently expects "タイル1：砂地" as a Button. After this change it will be a Cell. The other expectations in that test stay the same: the day counter as StaticText, the points box as EditableText, and the tool toggles.

I want a dedicated test that pins down the table. It should find the Table among the page's children and get its `tableInterface`. It should check four rows and four columns. It should confirm that `cellAt(1, 2)` is the object named Image7, and that the grid's `indexOfChild` puts it at 6, which is row-major order. The cell's `tableCellInterface` should report row 1 and column 2. Finally, the cell must still act like a button. The test picks sugar with command 2, fires the press action on the cell, waits a tick, and expects the name to read "タイル7：砂糖". That proves the action reaches the game, and that the name is read live rather than cached at creation.

Other things change alongside this. The driver tests that move the pointer over "bare background" have to target `window->page()` instead of the window, because the window's surface is now covered by the scroll area. The new sizing helpers, `roomOnScreen` and `scrolledSize`, need their own test. That test should check that the frames of Form4 and the garden window are no wider and no taller than the available geometry. It should also check that moving Down three times from Image1 focuses Image13 and scrolls it fully into view.